When a window grows past its back buffer, the buffer is replaced and the old one is destroyed. A DC or view surface that still points at the old buffer then draws into memory that is gone. Drawing through such a surface must keep landing in valid memory until the last surface over those pages is released.

Right now BackBuffer reserves an anonymous mapping with mmap and wraps it in a cairo image surface. Its destructor finishes that surface and calls munmap. View builds more image surfaces over the same m_data and holds no reference to anything. Finishing the main surface stops drawing through the buffer's own surface. A view, though, is a separate surface over the raw pointer, so once the buffer dies its pages are unmapped underneath it. A DC from GetDC that kept the surface alive past a resize has the same problem, and a resize that outgrows the reserve makes this happen.

I want the pages tied to the surface's lifetime, not the buffer's. I'll attach the mapping as cairo user data with a destroy callback that calls munmap, and each view will take a reference on the main surface through its own user data. Then the destructor and m_bytes can go. If attaching the user data fails, I have to unmap right away and fall back to an empty surface with a zero cap. A test should resize a window past its cap while a DC or view is still held, then draw through it.